Today the memory held by live streams is unbounded: their settings, id tables, counter names and descriptions all count against nothing. A sender that opens many streams, or declares many counters on one stream, can grow the server's memory without limit. We want a configurable bound on what all live streams hold together, and a per-stream limit on counters and name bytes. Streams refused for lack of memory should be counted in the provider's counters and server counts.

The provider's settings already bound the queue (memoryBytes), the socket buffer and the loss histories. Nothing bounds the per-stream state a live stream keeps beside its record buffers. The feed now has an account of held bytes that each CK3LiveStream charges, plus per-stream bounds on counters and name bytes. So the provider has to carry a heldBytes setting and a CStreamFeed::sStreamBounds in sSettings. In the constructor I pass heldBytes to the feed, and when it is 0 I fall back to memoryBytes. That follows the new comment's reasoning: 4,096 idle streams take a tenth of the least limit, so allowing as much as the memory limit again is a sane default. I'd rather have a separate held bound than fold this into the queue limit, because held state lives as long as the stream does, not as long as a batch.

I also want visibility. sCounters gains noMemoryStreams, read from No_Storage_Memory, and heldBytes, read from Held_Bytes. Get_Server_Counts forwards noMemoryStreams to qwNoMemoryStreams. Get_Held_Bound exposes the bound that is in effect. The settings reader probably needs new keys, which I still need to check. Tests should pin three things. First, a bound of 0 resolves to memoryBytes. Second, once the held bytes pass the bound, a new stream is refused and counted in noMemoryStreams. Third, a counter beyond either the counter bound or the name-byte bound is refused.